The ADJOIN operation ties its check boxes to report/checks.def by hand. Its controls struct names the three boxes one by one, and every use of the checks.def row spells out all thirteen columns. Adding or reordering a check therefore means editing several places that must stay in step. On top of that, a press keeps its facts in a separate struct that is copied into the report at the end, so the same fields exist twice. A trial's record is handed over from a destructor that may throw. A new check should need only its row and its box, and each press fact should live in the report alone. The guarantee on error must stay: a trial an error ended still reports what it did, and the editor's error is the one reported.

Today `Press` fills `ChecksTicked` and `MakeChecks` builds the `Check` list by expanding checks.def with a macro that names all thirteen positional columns. Both expansions reach the box through `controls_.box`, so each row's box column has to match a member of `AdjoinControls`: `CSCBox`, `CSFBox` or `PSFBox`. A fourth check would mean a new member, new wiring wherever the struct is built, and touching every macro that declares the full column list. I want rows picked apart by column name instead, through column-selecting helpers that take `__VA_ARGS__`. Those helpers probably belong next to checks.def, and I need to check what already exists there. The controls then become the caption button plus a span over the window's controls. A box is found by the row's name through a lookup that throws `std::logic_error` when no control has that name. A missing box is a build mistake, not a runtime condition, and it shows up the first time the checks are made.

In `Press`, reading the ticks by name would mean searching the window again. The checks are already built from the same rows in the same order, so I walk `checks_` with an iterator alongside the row expansion. That only holds as long as `MakeChecks` keeps one entry per row in file order. A test should pin this: ticking a single box must set exactly its own field in `ChecksTicked`.

`PressFacts` mirrors `SearchReport`: order, corner counts, journal failure, ending, pre-check, error text and after-error. `PressEnds` then copies it field by field. I will give the recorder a mutable `report()` accessor and let the press write each fact directly. `PressEnds` then only derives `pairings` from `stay_corners` and `move_corners`, and the snapshot vertices from `move_corners`. The stay-corner pointer moves into the recorder through `SearchBegins` and is cleared in `PressBegins`. The old code reset `facts_` on every press. I need to confirm that `PressBegins` resets every report field a press writes (ending, message, pre_check, journal_not_written, the counts and order). Otherwise a second press would inherit the first press's values, and this needs a look before I rely on it.

`TrialScope` hands the record over from a `noexcept(false)` destructor and compares `std::uncaught_exceptions()` to decide whether a recorder failure may propagate. It works, but a throwing destructor is fragile and hard to reason about. I will split the trial. `RunTrial` begins the record, runs `TryPairing` inside a try block, and captures any error as an `exception_ptr`. It then hands the record to the recorder. A recorder exception is rethrown only when there was no editor error; when there was one, the editor's error is rethrown. `RunTrial` returns `bool joined`, because nobody uses the copied `TrialRecord`. `TryPairing` reads the pairing back from `trial_.record`, and its early exits become plain returns.

The search choice also moves from a boolean to a `SearchOrder` coming from the host. A small switch maps `kNearestFirst` to the fast search and everything else, `kNotChosen` included, to the usual one. The report's order then comes from `way_->Order()` rather than being set beside the pointer, so the two cannot disagree. `ReachCorner` now returns the move vertex together with the stay corner, and `WriteMoveVertex` takes it. I have to follow that signature change into the search ways and `SavedVertices`.

Tests should cover several cases. An editor error thrown mid-trial must still leave that trial's partial record in the report. A recorder failure during such an error must not replace the editor's error, while a recorder failure on its own must propagate. The report must carry the order, the corner counts and the derived pairings. An ending by error must carry the message and the after-error state. A window lacking a named box must throw `logic_error`.